When a player joins, the player grid does not show it, even though the game log, streamed through the daemon, says who joined and when. Admins want recent joiners marked in the grid for a few minutes, with the join time in the name's tool tip, so they can watch newcomers.

The sort proxy over the player grid already adds a note to the name's tool tip. It builds the row's cells inline, only when a NameNote is set, and hands them to that callback. It knows nothing about joins. The session will keep join times from the game log, keyed by guid or by shown name, and will expire them after a fixed window. So the proxy needs a second callback that answers "when did this row's player join, if lately". I keep the proxy free of session knowledge, as NameNote already does. MainWindow will wire the callback to session->recentJoin.

The cell gathering moves into cellsOf so the tool tip and a new user role can both use it. That role is true only on the name column when the callback returns a valid time, so a delegate can paint the mark. The tool tip puts "Joined at HH:mm:ss" in local time before any existing note. When nothing has changed in the source model, the marks would go stale, so marksChanged emits dataChanged over the whole proxy. It is guarded against an empty model, and the session's recentJoinsChanged will call it. Tests should check that the role is false on other columns or with no callback, that expiry clears the mark, and how the tool tip combines with a NameNote.